The retry loop in SideKeepingForms, which searches for a side-keeping solution, builds a fresh column order and a fresh ExactSolution on every try. With up to 200 tries this means repeated heap allocations. The search should reuse its storage across tries while returning exactly the same results as now.

Right now each pass of the loop declares a new order vector and fills it with the indices k from 0 up to n whose mirror n - 1 - k the pick does not name, then with the mirrors n - 1 - pick[i] of the d picked ones in reverse. It then calls SolveExactly, which returns a new ExactSolution. The loop runs only while tries is below bound, which is 200 when n * d is at most 2000 and 0 otherwise, and it stops early once the forms keep their sides. So every attempt pays for a vector allocation plus whatever buffers the solution holds. I want to hoist both out of the loop. order is reserved to n once and cleared at the top of each try. It always ends up holding exactly n entries, so it never has to grow.

For the solution, I need SolveExactly to have an overload that fills an ExactSolution passed by reference instead of returning one. That is the change in the other file. It has to reset every field it writes, or stale data from an earlier try could leak into later ones. Returning std::move(tried.Forms) still works, because the loop exits at that point. The existing returning signature probably stays for other callers, probably as a thin wrapper. A test should confirm that SideKeepingForms gives identical output to before for readings that need several tries, including cases where a later try yields fewer forms than an earlier one.